While a background job runs on the document (a load, a save, an effect), the menu and toolbar commands can still be triggered. Someone can open another file, close the document, save, undo, cut or paste, or start another effect in the middle of a running job. Those commands act on a document that is in an inconsistent state. Commands that read or change the sound, or that replace the document, should be turned away while the document is busy, and the user should get a short "operation in progress, please wait" notice instead. Commands that do not depend on the document's state should keep working.

Every action goes through Make, which connects triggered to a lambda that calls Guard(handler). Guard only wraps the handler in a try/catch for the general error report. Nothing checks whether the document is in the middle of a job. OpenActionExecute, CloseActionExecute, the save family, the edit commands and all the effects therefore run straight into Twavefile while it may still be busy. Since Busy() can be true while a job is running, the check belongs at the one place every command already passes through.

Guard is that place, but it needs to know which action fired. So Make captures the action in the lambda and passes it to Guard(action, handler). I keep a list, needIdle_, holding the commands that change or read the sound or replace the document: Open, Close, Save, Save As, Save Selected, Undo, Redo, Cut, Copy, Paste, Delete, the fades, Silence, Normalization, Reverse, Invert, both amplify commands, Loudness, Trim Silence, the mono/stereo conversions and Swap Channels. I fill the list once, after all the actions exist in the constructor. Guarding the whole set avoids scattering Busy() tests into each Execute method, and it leaves the rest alone: play and stop, the scale format, view and help commands, Exit. Exit in particular needs to reach the window's own close handling. When a guarded action fires while Busy() is true, Guard shows the Question box with MsgText("operationinprogress") and an Ok button, then returns without calling the handler. That string key has to exist in the shell texts, which is why this file now includes shelltexts.h. Where MsgText and TClosingFlow come from still needs a check.

Other cleanup goes with this. The closing logic moves out of TCommands. CloseDocument, AskSaveChanges and saveStartedByQuestion_ go away, and CloseActionExecute hands off to the window's ClosingFlow().Close(). ChangeFileExt and the local ExtensionOf move to a shared file-name helper. That leaves WithoutAccessKey and the QRegularExpression include here with no remaining caller in this file, so both go. The header's Guard declaration and its comment change to match. Whether languagecontroller.h and wavfile.h are truly needed here should be checked once it compiles.

A test should start a long job, trigger for example Cut, Open and NormalizationAction, and check two things: the please-wait box appears, and the document is unchanged. It should also check that a command outside the list, such as Stop or About, still runs while busy, and that once the job ends the guarded commands work normally. It is also worth confirming that an exception thrown by a handler still reaches the general error report.